The driver settings code (printer name, ini file, spool folder, driver folder, device URI) lives inside the import module, next to the Qt-based conversion and viewer code. It describes the printer driver and its spool location, and it has nothing to do with importing documents. Because of where it sits, anything that needs only the printer's name or spool folder has to pull in the import layer. The settings should move into a spool component of their own, with the same behaviour and values, so import, the viewer and the tests can all use them from there.

Today `import/DriverSettings.h` declares `kVirtualPrinter`, `kPrinterInfo`, `kIniName`, `kDefaultSpoolFolder`, `DriverFolder`, `SpoolFolder`, `DeviceUri`, `WriteDriverSettings` and `SpoolBaseFromIni`, all in namespace `import`. `VirtualPrinter` uses them to install the CUPS queue and manage the default printer. `PageView::ConvertByPrinting` uses them to find the spool base and build the print command, and several test files use them too. In this conversion test file the printer name turns up in the `lpadmin -x`, `cupsreject` and `cupsaccept` calls and in the `PrinterExists` checks. `SpoolPage` also moves out of import, and the tests include `BitmapImage` from `imaging_qt` instead of `imaging`.

I will move the header to `spool/DriverSettings.h` and put its contents in namespace `spool`. Every caller then includes the new path and qualifies names as `spool::`. I considered leaving a forwarding header or `using` declarations in `import`, but that keeps the dependency I am trying to cut and leaves two names for each thing. A clean rename is better. Callers just have to qualify names, and the compiler will flag any reference I miss. `VirtualPrinter`, `PrintHandler`, `SpoolPoller` and the dialogs stay in `import`, so those names keep their `import::` prefix. In this file only the printer-name constant and the include change. The build files probably need the new spool sources and include path too, and that still needs a look.

Behaviour must not change. The conversion tests should still show that the printer is reinstalled when it is missing and that its status line clears. A refusing scheduler should still end with `kPrintFailedText`. The DriverSettings tests should still show that the ini holds the spool folder in quotes, that the base ends in "vl983", and that a matching ini is left alone. If these pass unchanged apart from the namespace, the move is pinned down.